When an error pop-up appears, the user has no easy way to pass the details on for support. Today they can only read or retype what the pop-up says. Error pop-ups should offer a way to copy a ready-made error report to the clipboard. The report should hold the shown title and message, when the error was shown, and which step or endpoint failed, so problems can be diagnosed without guesswork.

Right now `PopupNotifications::describe` hands QML the message, icon and colours of a notification, and nothing else. QML cannot tell whether a pop-up is an error worth reporting, and there is no invokable that builds a report. I'll add `reportsError` to the described map so the view knows when to show a copy action. I'll also add `copyErrorReport`, which takes the notification variant along with the title and message as displayed. I pass the shown strings in rather than rebuilding them, because QML may format or translate what it shows, and the report should match what the user saw.

The method returns an empty string when the variant isn't a `PopupNotificationValue`, and also when the value doesn't report errors. If `shownAt` is invalid, it falls back to the current UTC time. Building the text is the job of `ErrorReport::ofThisClient`, which also gets the notification's `failedStep`. Because of that, `showError` has to accept and carry a failed step. The method then copies the text, logs under `lcPopups`, and returns it so tests can check the result. A QML test should read the clipboard through a test singleton and check that the title, message and failed step all appear, and that non-error pop-ups copy nothing.